The phone link tests have grown into many small tests that overlap heavily. Each one repeats the same setup and checks things that neighbouring tests already check. The same sprawl exists in the neighbouring serial-device, port-name and AT-exchange tests. I want these suites condensed into fewer, denser tests that still pin the behaviour that matters:

- the one-second settle wait before the port is configured,
- the effects of the sounds-off option on a failed open,
- opening only the port part of a stored name,
- the settings taken from the options, including the defaults.

Fewer tests make the suite easier to read and cheaper to maintain.

Today the phone link suite spreads closely related facts across separate tests. `ConfiguresOnlyOnceASecondHasPassedSinceTheStart` repeats the full default connect only to look at `openTimes` and `configureTimes`. `SoundsOffSilencesTheStartAndTheFailureBeep` repeats the refused-open scenario with one option flipped. `OpensThePortPartOfTheStoredName` repeats a connect only to check the first status text and the opened name. The default connect test also asserts every field of `line.configured[0]`. The trace-mode loop already drives different baud, data-bit and flow settings through the same path. A separate `LineSettings` test elsewhere reads the options on its own.

My plan is to fold each of these into a test that already runs the same scenario. The settle-second timing goes into `ConnectsWithTheDefaultsAndShowsEachStep`: I take `start` from `clock.NowMs()` before connecting and expect the port opened at `start` and configured at `start + 1000`. The refused-open test becomes a loop over `soundsOff` false and true, with a `SCOPED_TRACE`. It expects the red line every time, `StatusBeep::Stop` or `StatusBeep::None` by case, and one or zero start sounds. In both cases it expects the sleeps 1000, 1000. The file already uses loops with `SCOPED_TRACE` rather than parameterised fixtures, so I stay with that style instead of introducing `TEST_P`.

Looping inside one fixture means the state has to be reset by hand. In the refused-open loop I clear `status.lines` and `clock.sleeps` and zero `sounds.startSounds` on each pass. In the trace loop I stop clearing `openTimes` and `configureTimes` and read `.back()` instead of `.at(0)`. I also compare `line.configured.back()` against the case values, where 0 means the option is absent. That gives 19200 baud and 8 data bits as defaults, and the flow control compared as its integer. With that in place, the trace loop covers reading the options through the real connect path, and the standalone `LineSettings` test can go.

The stored-name case moves into `TheStatusLineStaysWithinNinetyNineCharacters`, using the port "COM5: " followed by 99 p's. That one run shows both that only "COM5:" is opened and that the status line is cut. The cut line is "Opening " plus "COM5: " plus 85 p's, which totals 99, in place of the old "/dev/" prefix with 86 p's.

Some checks go away on purpose:
- The per-line blue-colour and no-beep loop in the success test.
- The stop-bits assertion on the defaults.
- The case where only `AT+CMEE=0` is refused. `MarksEachCommandThatFailed` shrinks to the single-command phone, renamed `APhoneThatTakesOnlyOneCommandStillLinksUp`, which still expects "Initializing .2... OK" and 8 lines because no maker answered.

I judge these to be the thinner checks, but they deserve another look before I settle on dropping them.

The companion suites get the same treatment:
- The pseudo-terminal fixture opens the device in `SetUp` and merges the one-user and not-a-terminal tests. That adds the point that a refused open does not free the port.
- The AT-exchange tests fold the silent-phone timeout into the storage test.
- The rejected-argument cases merge into one test that expects nothing written.

Throughout, the tests should still pin the settle timing, both sound-off outcomes, the opened port name and the options reaching the configured line.